A recorded camera path can animate pan, tilt and field of view, but not the projection, so a flight cannot move smoothly from flat to stereographic partway through. Path files should accept an optional fifth value per line giving the projection. It can be a projection name or a number from 0 (flat) to 1 (stereographic). The record command's help must describe this.

Today the help text for the `record` command in kRecord says a path file has lines of TIME PAN TILT FOV. There is no way to change the projection over time, and the only projection control is the global --projection flag. Users who want a flat-to-stereographic blend during a flight have nowhere to put it. So I am making the path format take an optional fifth column. It is optional so existing four-column files still parse. It accepts either a projection name, matching the --projection choices, or a number from 0 to 1 that blends flat into stereographic. The help text has to say this, and it keeps the existing note that pans turn through the values as written.

The path parser and the renderer probably need changes elsewhere. When the column is missing, the --projection flag should probably apply. The parser also has to decide what to do with out-of-range numbers and unknown names. Tests should cover four- and five-column lines, named and numeric values, interpolation between keyframes, and rejection of bad input.